Tests that check whether an error message or output contains some text fail with an unhelpful comparison against npos. When such a check fails, the report should show the text that was searched and the part that was missing, and the check should read the same way across the test suite.

In expect_failure, after catching a DecodeError, I check the offset, then whether e.what() contains reason_part, then that the message starts with "byte N: ". The containment check is written as find(...) != npos. When it fails, gtest reports two size_t values, and the only readable text comes from streaming e.what() by hand. The reason_part being looked for never appears in that report. The same pattern recurs in the diagnostics and command-line tests. So I am adding one shared helper, testing::contains, in tests/text_checks.hpp and using it everywhere. That is better than patching each call site with more streamed context.

I expect the helper to return an assertion result that names both the haystack and the needle. That is why I drop the manual << e.what() on this check. The offset and prefix checks keep theirs. The name probably resolves to the project's own testing namespace, the one that already holds ProgramRun, rather than gtest's. This needs a look so the lookup is not ambiguous. A test should pin down that a missing part produces a failure message quoting both strings, and that an empty needle counts as contained.